The file-saving and loading tests only build and run on Linux and other POSIX systems. They pull in POSIX headers without condition, fork a child process to save, and rely on uids, file modes, named pipes and /dev/null. Windows file support is being added, so the same tests need to build and pass on Windows as well. On Windows they should check the things that matter there: hidden and read-only files, hard links, and whether a save keeps the user's file or replaces it. Both platforms should also check a file whose name is not in ASCII.

Today the test file includes grp.h, the sys/ headers, signal.h and unistd.h without any condition. `kNobody` is a `uid_t`, `Status` wraps `::stat`, and `SaveInChild` forks, can drop to the nobody user, and passes the `FileError` back through an mmap'd shared region. The case tables also use `chmod`, `listxattr`, `mkfifo`, `/dev/null` and `geteuid`. None of this exists on Windows. Now that the storage code has a Windows counterpart to the POSIX implementation, this test is the thing that keeps the Windows build from compiling its suite.

I'd rather keep one test file with `#ifdef _WIN32` blocks than write a second Windows-only test file. The table-driven tests, `SavesKeepTheFileTheUserChose` and `FailedSavesSayWhatHappened`, are the shared contract between the two platforms. So I'll keep the tables and swap only the platform-specific rows and checks. To let the tables compile unchanged, Windows gets a `Saver` struct that still has its `unprivileged` field, and a `SaveInChild` that simply calls `SaveFile` inside the test process. Windows has no fork, and a read-only attribute binds every user, so running the save without privilege would test nothing new there. `Entries` isn't POSIX-specific, so it moves out of the POSIX block. The helpers that are, `kNobody`, `Status`, `IsRoot` and the forking saver, stay behind `#else`.

For "kept the file" versus "replaced it", POSIX compares inode numbers through `Status`. On Windows I'll read the volume's file index with `CreateFileW`, opened with no access rights and full sharing, followed by `GetFileInformationByHandle`, and join the high and low halves into a `uint64_t`. That needs `<cstdint>`. The Windows checks then compare the index against `in_place`, along with the attributes, the hard-link count, the contents and the number of folder entries. The hard-link row works on both platforms. I'm adding a Windows row for a hidden file, which the test expects to be rewritten in place with its attributes unchanged. Some file systems may not keep the hidden bit, so the row is skipped when the attribute didn't take.

I'm adding a new row for both platforms: a file named in Japanese, which needs a `file_name` member on `Case` with "grid.dat" as the default. It is expected to be replaced rather than kept in place. The old plain-file row depends on `chmod 0640`, so it moves to the POSIX side with the xattr and ownership rows, and the `needs_root` skip goes behind `#ifndef _WIN32`. This row ties in with the command-line code, which now turns its UTF-8 path arguments into paths through `PathFromUtf8`. A non-ASCII name is exactly where a narrow-string path would break on Windows.

For the failure cases, the Windows read-only row sets `FILE_ATTRIBUTE_READONLY` and expects `kCannotWrite` with `EACCES`. That means the Windows code probably has to map its access-denied error onto errno values; I still need to check that. The EFBIG row and the named-pipe row stay POSIX-only, while "folder" and "missing folder" are shared. In the load test, `NUL` takes the place of the pipe and `/dev/null` as the non-regular file, and `mkfifo` is left out. I'll skip `WritesThroughASymbolicLink` on Windows, because creating a symbolic link needs a privilege there.

`TearDown` also needs a fix. Windows refuses to delete a read-only file, so `remove_all` would fail after the read-only case. On Windows the loop through `root_` has to add `owner_write` to every regular file before removing the tree, the same way it already restores directory permissions.